Several helper functions are declared and defined but probably never called: cond_evaluate_tokens, conn_update_window_titles, strlist_compare, isupport_prefix_bits, notify_is_entry and notify_window_title. They add surface to maintain and mislead readers. Remove them without changing any behaviour.

The condition header declares cond_evaluate_tokens. It runs first_operator over the evaluated tokens, reports whether an operator was found, copies the operator's text capped at kLongText, and then calls evaluate_comparison. As far as I can tell nothing calls it, and callers use cond_build_comparison and cond_evaluate directly. The same holds for conn_update_window_titles, strlist_compare (with its long comment on the modes), isupport_prefix_bits, notify_is_entry and notify_window_title. I drop each declaration together with its definition. A search of the whole project for each name still needs to confirm there are no callers, including scripts or command tables that might reach them by pointer.

The helpers they rely on stay: first_operator, evaluate_comparison, compare_nodes, bit_at, notify_window_lines and win_update_title. The mode list that documented strlist_compare goes with it. strlist_sort keeps its own note that the connection serves modes 4 and 44. No behaviour changes, so the test is that the build links cleanly and the existing condition, sort, isupport and notify tests still pass.